When the sysop runs a program, shells to DOS, or locks a user out, the caller's screen is cleared and a notice is sent. On terminals other than ANSI.SYS, clearing the screen does not send the cursor to the top-left corner. The notice then lands wherever the cursor happened to be. These screens should always start at the top of the screen, whatever terminal the caller uses.

Today programRunner, dosShell and lockOut each call clearScreen and then send their text straight away. The code assumes the clear also homes the cursor. ANSI.SYS does home it, but other terminals keep the cursor where it was. So "Sysop is going to show u something!", "SYSOP HAS SHELLED TO DOS !!!" and the lock-out lines can appear partway down a blank screen.

I could add moveCursor(1, 1) to clearScreen itself. But clearScreen may have other callers whose behaviour I don't want to change quietly. Instead I'll add a small file-local helper, clearToTop, that clears and then moves to row 1, column 1, and use it in those three places. The chat screen builder elsewhere has the same problem with its header placement. It needs its own explicit home after the clear, and its comment should say it no longer relies on the clear to home the cursor. Other clearScreen callers in this file probably need a look too.

A test should use a terminal model that keeps the cursor position on a clear. It should check that, for each of these three actions, the first line of text starts at row 1, column 1.